The benchmark and the unit tests each keep their own private copy of the name and source/destination sample widths of every pixel-line table entry. The two lists can drift from each other and from the entry order in the header. We want one shared description of each entry's shape, declared with the table, that both the benchmark and the tests use.

Right now the header defines the PixelLineEntry indices up to Count = 16 and the process-wide table. Two other places each declare a file-local EntryShape struct: one array is called Entries in the benchmark and the other is Shapes in the tests. Both hold the same sixteen name/srcBits/dstBits triples in entry order. Nothing ties those arrays to the index constants. If an entry is added or reordered, a buffer can be sized from the wrong width, or a benchmark can be registered under the wrong name.

I am moving the struct and one inline constexpr array into the header, right after the namespace. I size the array with PixelLineEntry::Count so that an extra row shows up at compile time. Inline constexpr lets every includer share one definition. Both callers then drop their local copies and read the shared array, including RunGuarded's parameter type and the SCOPED_TRACE messages. No new test is strictly needed: the existing per-entry tests already iterate the array. They should still pass with identical buffer sizes.